The block of code that moves the model clock to the START_DATE and START_TIME cards exists twice. One copy sits in set_precipitation, in the uniform-precipitation branch. The other sits in set_start_time, in the branch where a start year is given. Each copy sets the calendar fields, both date stamps and model_time, so the two can drift apart if one is edited and the other is not. I want a single shared place that performs this reset. Both callers should keep exactly their current behaviour.

Right now set_precipitation does its own clock reset when it takes the uniform-rainfall case. It fills cur_year through cur_minute from the run_control start fields and sets cur_second to 0.0. It builds date_stamp_hhmm as hour*100+minute and date_stamp_ymd as (year*100+month)*100+day. It computes model_time with julian_date. Only after all that does it copy model_time into hmet_start_time. The start-time code does the same nine assignments when rc.start_year != 0, right after setting start_date_given. The copies are identical, so the only real risk is that they diverge later.

I'll add one function that takes model_state and reads run_control from it, so neither caller has to pass anything else. I'll declare it in the run-parameters header, because set_precipitation and print_startup_info live in the matching source file. The start-time file then needs to include that header. I'm keeping set_start_time's own writes to date_stamp_ymd from the hmet start fields. The helper overwrites them only inside the start_year branch, which is the same as today. Once set_precipitation no longer touches rc directly, its local rc reference becomes unused, so I'll delete it.

Order matters in the uniform branch. hmet_start_time has to be assigned after the call so it picks up the new model_time. The helper also has to keep setting cur_second to zero and passing 0.0 seconds to julian_date. A test should set start date and time cards, run both paths, and check that the cur_* fields, both stamps, model_time and hmet_start_time come out the same as before.